The button gadgets can only draw captions or icon cells. The trend panel needs a push button that shows a bitmap resource and switches to a pressed image while held. With no pressed image given, it keeps the normal one. Releasing inside the button should report a click.

Today the button family draws text captions (CGPushButton) or cells of an icon strip (CGRadioIconButton's DrawLook uses DrawIconCell). Nothing draws a whole shared bitmap. I derive from CGButton because its normal/pressed drawing split and its click-on-release behaviour are probably what I need. I only override GetClassInfo, DrawNormal and DrawPressed. The constructor passes position, style, width and height through to CGButton, with zero for the other two arguments. It keeps two ids, and DrawPressed falls back to m_imageId when m_pressedImageId is zero. A subclass of CGRadioIconButton would bring radio semantics, and reusing icon cells would force the images into one strip.

DrawImage looks the id up with GetSharedBitmap. It returns quietly when the lookup gives nothing or the entry has no bitmap, so a missing resource draws nothing instead of crashing. Otherwise it centres the bitmap in the absolute rect. Tests should pin down three things: the fallback when the pressed id is zero, that a missing bitmap does not draw, and that a release inside fires GEVENT_CLICKED.